The preprocessor headers all sit in one flat directory. That makes the character-set code (codecs, UCN names and ranges, display width) hard to tell apart from the location-tracking code (string locations, line map building, rich locations). They should be grouped into subdirectories by concern. Every include must still resolve and the build must stay intact.

This file includes charset_codec.h, ucn_names.h, ucn_ranges.h and string_locations.h straight from the preprocessor directory. Inside an anonymous namespace it textually includes ucn_ranges.inc, which supplies the ucnranges table that find_ucnrange binary-searches. I am moving the charset headers into a charsets subdirectory and the location headers into a locations subdirectory. That means rewriting the include paths in every file that uses them. The .inc file moves with its header, so its include inside the namespace has to change too, or the file no longer compiles.

I am not adding forwarding stub headers at the old paths. Direct edits keep one canonical path per header. Headers like cpp_diagnostic.h, cpp_reader.h, ucn.h and charset_convert.h stay where they are. I also re-sort the include blocks so the new paths land in alphabetical order. Other sources, including the tests, need the same rewrites. The build files probably do too, if they list headers or generated .inc files by path. The check is simply that everything compiles and the existing UCN and string-location tests still pass.